The tool cannot read a file from standard input or write its result to standard output, so it cannot sit in a pipe. Users want '-' to stand for either stream. The run needs clear errors in two cases: when several files would go to standard output, and when encrypted bytes would be written to a terminal.

Today every source and destination is a named file, and the messages file has no errors for the cases a stream brings. Once '-' means standard input or standard output, two new refusals are needed. The first is OUTMANY: the pattern given as the source matches more than one file while the destination is '-'. Its detail reads "<pattern>: <count> files match", and the run stops with STATUS_ERROR before anything is touched. The second is OUTTERM: an encryption run has standard output on a terminal. I refuse only encryption there, because ciphertext would garble the screen, while decrypted text may reasonably be read on a terminal.

I word both in the same "ERROR: TAG, explanation" form as MSG_INUSE and MSG_INLEN. OUTTERM tells the user to redirect '-' to a file or a pipe, which is the actual fix. The plan tests should pin down the OUTMANY refusal text and its exit status. They should also show that a file literally named '-' is still reached as ./- with no error.